When the settings store creates a new file, it briefly changes the process umask to find out what mode the file should get. The umask is shared by every thread, so any file another thread creates during that moment can end up world-writable. The store should never change the umask. New files should still get the mode the umask allows, and rewritten files should keep their old mode.

Today StoreFile makes its temporary file with mkstemp, which always creates it 0600. For a file that does not exist yet, it then calls NewFileMode and fchmods the result. NewFileMode reads the umask by setting it to 0 and then putting it back. Between those two calls, a file opened with 0666 on any other thread gets exactly that mode. Taking a lock around the pair would not help, because the other threads' open calls never take it. The real fix is to not need the umask value at all. I will write a small mkstemp-like helper that fills in the XXXXXX suffix and opens with O_CREAT|O_EXCL|O_CLOEXEC and a mode I choose. The kernel then applies the umask as it creates the file. A new file asks for 0666. The copy of an existing file asks for 0600 and stays private until the code further down gives it the old mode, so the fchmod and NewFileMode go away. The random generator is thread_local and seeded from random_device, the pid and the clock. On EEXIST it retries with a fresh name, up to a bounded number of attempts, and then reports EEXIST.

The test sets the umask to 022. A second thread keeps creating files with 0666 and counts any that come out world-writable, while the main thread creates a fresh data.ini through WriteIni 5000 times. The count must be zero, the last data.ini must be 0644, and the test restores the old umask afterwards.